When a feed set is deleted, the gateway frees its sink one housekeeping round later, assuming that any feed callback already under way has finished by then. A slow callback can outlast that round and then touch freed memory. Sinks should be freed only once no callback that could still reach them is running, and the stats should report how many are still held. A client that shuts down cleanly should be able to leave at once instead of waiting for its lease to run out. Stopping the gateway should not race with request handlers that are still running.

Today, deleting a feed set moves its sink into `retiring_`. A housekeeping round later it moves to `retired_`, and after that it is released. The comment states the assumption: a callback that began before the delete may still reach the sink, and one round is taken to be enough time for it to finish. Nothing enforces that. The callbacks `onQuote`, `onStreamEvent` and `onHistoryEvent` run on the feed thread and take `mu_`. If one of them stalls, for example while waiting for the lock or doing slow work, it can still hold a pointer to a sink after two rounds have passed. The fix is to release based on callback progress rather than elapsed time.

I plan to replace the two vectors with a `RetiredSinks` object that lives in its own header. Each sink callback first calls `feedCallbackBegan()` before taking any lock and receives a `began` mark. That mark is passed into the handler. A `CallbackEnd` guard, held under `mu_` for its whole life, reports the end of that callback. A retired sink is released only when every callback whose mark predates its retirement has ended. Because the mark is taken before `mu_`, it is the one part of `retired_` that is not guarded by `mu_`, and the field comment has to say that. I considered adding more housekeeping rounds, but that only makes the race less likely. Reference-counting each sink would need the feed's C callbacks to carry shared ownership, which they cannot do. The begin/end marks cost almost nothing per update.

There are edge cases. A callback that begins after a set is deleted cannot reach its sink, so it must not delay that release. If callbacks overlap or end out of order, the release has to wait for the oldest open one. I am adding `lingeringSinks` to `Stats` so a stuck callback shows up as a growing count instead of staying invisible. To test this, the `beforeFeedCallback` seam in `Options` runs on the feed thread ahead of the lock. A test can block one callback there, delete the set, run housekeeping several times, and check that `lingeringSinks` stays nonzero. It then releases the callback and checks that the count drops to zero and that nothing crashed.

I am folding in two related cleanups in the same header. Clients get a leave request, and its handler, `leave`, shares `dropClients` with `expireLeases`, so an explicit leave and an expired lease tear down a client the same way. `fromClient` checks that a request's reply subject belongs to the client id it claims. The inbox parsing that was local to the implementation probably moves to a shared inbox helper so that clients and the gateway agree on the format. The fan-out test for lease expiry can no longer use a well-behaved client, which would now send a leave. It needs a raw connection that subscribes and then goes silent.

For shutdown, I am adding `handlersRunning_` and `handlersDone_` so that `stop()` can wait, up to a bounded drain time, for in-flight `onRequest` handlers before tearing down. That way a late request does not touch state that is being destroyed. The wire test should also confirm that the new leave message encodes and decodes the same way as every other kind.